The profile tab is not wired up at startup: its view is never initialised, and the Cadre_Crosse panel frame stays empty. The profile drawing and its crosse (stock) panel should be usable in the main window and its snapshots, like the top view and the flanges panel.

Right now cableSousSystemes initialises the top view with initVueDessus and the keyboard view with initVueClavier, then installs handle editing. It fills Cadre_Flasques with the panel from creePanneauFlasques and fills Cadre_Cla with a KeyboardPanel. Nothing initialises the profile view, and nothing is ever put into Cadre_Crosse's content layout. So the profile tab probably draws nothing useful, and opening that panel shows an empty frame.

I will follow the pattern already in this function. I call initVueProfil next to the other view inits, before installeEditionPoignees, in case handle editing relies on the views being set up. I add a PanneauCrosse to Cadre_Crosse()->contenu()'s layout, the same way the flanges panel goes into its frame, which means including profile/profile_view.h and profile/crosse_panel.h. The snapshot tool already supports --panel Cadre_Crosse, and it is gaining a --cordes option that turns on AfficheCordes and AfficheCoupes. A snapshot of profil.png with that panel open, with and without --cordes, should pin down that the view and the panel actually render.